The end-to-end test program drives a door panel but never exercises the keypad device paging a group. It should cover a keypad that wiretaps into a paging group containing itself, and report when the keypad's call output switches on or off. This matters because a keypad device could otherwise stay busy, or route its call wrongly, without any test noticing.

Today the test program configures the keypad only as a plain Velk device (type-user 0, device id 2), and only the panel is started after the 500 ms single-shot timer. The keypad's VelkPanel sends nothing, so no scenario reaches it. I want the keypad set to wiretap into "paging", a group user of type 2 whose group-list holds "keypad". I also want the keypad started against the same local port as the panel. Then I follow its applied signal the same way relay1 is followed: when command 6 arrives, bit 0x01 of stateBits gives the call output, and I say "keypad call on" or "keypad call off" only when that state changes, so the audio transcript stays free of repeats.

This setup touches paths that probably misbehave now. The SIP side sends every Velk caller's invite response to device-call handling, even when the device was transferred and has no partner. The device state machine also never went back to Ready after a sensor1 hang-up. Both need fixing alongside this. A test should check that the keypad call turns on when paged and off again after the hang-up.